The "hide" key sequence on the flash window (typing h, i, d, e, or keypad 8, 9, 4, 5) cannot be typed when the keyboard layout has no Latin letters, such as Russian or Greek. Those users have to switch layouts first. Any layout should work, with each letter key counting as the US letter in the same place. Also, when the display uses a fractional scale, the flash colors and gradients can miss the last column and row of the screen, and the strips do not line up with whole pixels. The whole window should be covered exactly.

Today `virtualKeyCode` turns a Qt key into a Windows-style virtual-key number. For Qt::Key_A through Key_Z it returns the Qt key itself, because those values happen to equal the virtual-key codes. Keypad digits map to 96 and up, and a few other keys are hard-coded. Anything else gives 0. With a Russian layout, the H key produces Qt key 0x420 and the text "р". That falls to the default branch and comes back as 0. `Form_KeyDown` never sees H, I, D or E, so the hide sequence cannot start. The bare numbers 72, 104, 27 and so on are scattered through both `isHideLetter` and `Form_KeyDown`. They are hard to check, so I'll replace them with named virtual-key constants in a shared header. The tests can use the same names.

There is no layout-independent mapping from a Cyrillic or Greek key symbol back to a physical key. Qt does give me `nativeScanCode`, and on both X11 and Wayland that is the XKB keycode, which is the evdev code plus 8. The US letter rows sit at fixed keycodes: Q–P from 24, A–L from 38, Z–M from 52. A small table of those three rows maps a keycode to a letter.

I only consult the keycode when the typed text is a letter from a non-Latin script. Latin layouts such as AZERTY or Dvorak keep following the letter the user actually types, as they do now, and their Qt key already lands in the A–Z branch first. Digits, Escape, Shift and the other keys still go through the existing switch.

Edge cases need care. A Cyrillic letter on a US punctuation key, such as "ж" on the semicolon at keycode 47, must give None. The A row has only nine letters, from 38 to 46. A shifted capital still maps to the same key. An event with no keycode gives None, since 0 is below every row. Text is read as UCS-4 so that a character outside the BMP is judged whole.

On painting, `Timer1_Timer` computes the surface as `width() * ratio` cast to int, which truncates. Qt sizes the window's backing surface by rounding, so at a fractional scale the gradient rectangle can be one short in each direction. Separately, `paintEvent` fills `rect()` in logical coordinates, and the gradient image carries a device pixel ratio, so it is drawn in logical units too. Strip edges then land between device pixels. I'll add one helper, `devicePixelSize`, that rounds the logical size times the ratio. Both the timer and the paint event will use it.

In `paintEvent` I'll scale the painter by 1/ratio so that all drawing happens in device pixels. The gradient image loses its own ratio and is blitted 1:1, and the solid and default fills cover the full device rectangle. The header gains a declaration for the helper, and the comment on `virtualKeyCode` should describe the new layout rule.

Tests should cover three things. First, the existing hide-sequence rows, rewritten with the named constants. Second, a data-driven check of `virtualKeyCode`: US h; Russian letters on H, I, D, E; a capital with Shift; a letter on Q; Greek eta; zhe on the semicolon giving None; and a letter without a keycode. Third, a desktop test that switches the X layout with setxkbmap and types "hide", and that compares screenshots at a fractional scale against the painter's own full-screen gradient and solid fills. That last check should catch any missing last column or row. The hint check there must work whatever color shows behind it.